Several test files are formatted inconsistently. Some lines run past the column limit that the rest of the code respects, and some wrapped expressions and include lists do not match what the formatter produces. The tests should be brought into line with the project's formatting style so that formatter checks stop flagging them and later diffs stay small. Behaviour must not change.

In the CommandLine test TransparentZoomShowsInCmdnames, two lines run long. The first is the one-line `if` in the `Probe` reactor's `commandWillStart`, which compares the name to L"ZOOM" and then stores `commandNames()`. The second is the `EXPECT_EQ` on `log.events`, where the vector literal is aligned under the opening of its brace list. The formatter wraps these differently. It puts the body of the `if` on its own indented line. It puts the expected vector on a continuation line, aligned after `EXPECT_EQ(`, with the elements realigned under it. Nothing semantic changes: the event order stays commandWillStart LINE, commandWillStart ZOOM, commandEnded ZOOM, commandEnded LINE, and `during` is still expected to be L"LINE'ZOOM".

I am running the formatter over the whole test tree rather than hand-editing, so the other test files get the same treatment. That covers the wrapped `EXPECT_EQ` vector literals, one-line overrides that are too long and get expanded, include lists put back into alphabetical order, and table alignment. Editing by hand would drift from the tool's output again. Because the changes are whitespace and include order only, the existing tests are the check: they should pass unchanged, and the formatter should report nothing new.